The status report and port-open code spread device-model knowledge around as raw device-code ranges. For example, one check reads "116 and up, but not 124, 125 or 128–131", and another reads "117, 118, 127". It also compares result codes by hand. The same facts are written differently in other places, which makes them easy to get wrong. Model facts should live in one place and be asked for by meaning. Condition checks and opening the link to the register should look the same across the driver.

Right now statusGroupApplies decides whether status group 4 applies with a hand-written device-code test: code at least 116, not 124 or 125, and outside 128 to 131. Group 5 applies to codes 117, 118 or 127 with version at least 3. The same 117/118/127 family and the below-116 boundary are already asked for by name in the command tables and the request code. statusBody compares ctx.outcome.resultCode to condition::Nak directly, and openPortBody calls openLink. The shared model table and request helpers now give these facts names: hasExtendedStatus, isKametRow and predatesDorn, plus conditionIs and openLinkToRegister. So this file should use them too, or it will drift from the rest.

I include model_table.h and switch group 4 to hasExtendedStatus(code) and group 5 to isKametRow(code). The version check stays local because it depends on the firmware version, not on model identity. The two Nak comparisons become conditionIs(condition::Nak), and the port-open path calls openLinkToRegister, the same as the exchange frame and resume paths. I still need to confirm that hasExtendedStatus returns exactly the old set, including the excluded 124, 125 and 128–131, and that isKametRow is exactly 117, 118 and 127. A test should run the status report against each boundary code and check which groups it requests. It should also check that a Nak still yields default flags and ends in success.